When several copies of the program run against the same program folder, restoring a backup, reorganizing, or updating the database in one copy replaces table files while the other copies still have them open. The other copies are left working on stale or vanished files. A copy that starts during such maintenance may also open half-replaced tables.

The wanted behaviour has two parts. First, these operations refuse, with a clear Portuguese message and nothing changed, whenever another copy has the tables open. Second, a copy that is starting waits a while for another copy's maintenance to finish, and gives up with a message if it does not.

Right now `copiaSeguranca` asks for the file, shows the wait window, closes the tables, runs the operation, and reopens the tables. `Reorganiza` and `Atualiza` go straight to their progress windows. `AbreTabelas` restructures at start when the first argument is `/atualiza`. None of these paths checks whether another process has the same folder open. The only coordination is inside this one process: it closes its own tables before touching the files.

The fix is a per-folder lock file, handled by a new `sys::TFolderLock`. Every copy holds it shared from the moment `AbreTabelas` first runs. Restore, repair and restructure upgrade it to exclusive for the length of their work. I want the open-description record locks rather than flock, because they turn a shared lock exclusive in one step. A refused upgrade then keeps the shared lock, and going back from exclusive to shared in `DevolvePastaExclusiva` leaves no gap where another copy could slip in. The system drops the lock when a process dies, so a crash never leaves the folder stuck. That rules out a marker file or a pid check, which could go stale.

Taking the exclusive lock never waits. If any other copy holds the lock, `TomaPastaExclusiva` throws a `sys::Exception` that names the operation and the folder and says no table was changed. If the lock file cannot be opened at all, the operation is refused as well, since nobody can be sure to be alone. `travaCompartilhada` at start is the other side of this. It retries `LockShared` every 200 ms while the answer is Busy, up to `gEsperaManutencao` (15000 by default, adjustable through `SetEsperaManutencao`, clamped at zero), and then throws a message telling the user to wait for the maintenance. A Failed result there does not stop the start: a read-only folder cannot host anyone's maintenance either, and the start will meet its own errors. `travaCompartilhada` returns at once if a lock is already held, so reopening tables after a restore does not take it again.

Where the exclusive lock is taken matters. In `copiaSeguranca` I take it after the file is chosen but before the wait window and before any table is closed. A refusal then only shows the error and returns. The lock lives in a `std::optional<PastaExclusiva>` so it is released on every exit path. Backup alone passes no name, because it does not replace files. `AbreTabelas` has to read the `/atualiza` flag before `Db->Close()`, because the exclusive lock must be in place before files are touched. The operations can nest: a start-time update may run `Atualiza`, and a restore reopens tables. So `m_exclusiva` counts the takes, and only the last release drops back to shared.

Alongside this, the mkdir failure text in `AbreTabelas` duplicates the permission and disk-full wording used elsewhere. It should use a shared `sys::WriteErrorReason`, as the database and backup code now do, so every disk message uses the same words. The header gains the `PastaExclusiva` guard, `m_trava` and `m_exclusiva`.

Tests should do the following:
- Shorten the wait with `SetEsperaManutencao`.
- Hold the lock shared from a second holder and check that restore, `Reorganiza` and `Atualiza` each raise the "não pode ser feita agora" message with the tables unchanged.
- Hold the lock exclusive and check that `AbreTabelas` gives up with the maintenance message after about the set wait.
- Check that a refused upgrade still leaves this copy holding shared.
- Check that nested takes return to shared only on the last release.